The float clipper and the crossing check in the exact-clip code each keep their own copy of the float rounding constants. They also each carry their own version of the test for whether a point's error bound keeps its device image within TRUSTEDERROR of the exact position. Copies like these can drift apart. The two checks should share one definition of the constants and of the test, so that both clippers apply the same rule.

In this file, placedwithin checks a vertex whose x, y and w all carry the same bound err. It requires w - err > 0, then scales the error of each of x/w and y/w by |vsx| or |vsy| and compares the result against TRUSTEDERROR. trustedcut in the other clipper file does the same arithmetic inline, but with separate bounds for x, y and w. Both files also define FLOATROUNDING and SMALLESTFLOAT. I will move the constants into the exact-clip header, next to TRUSTEDERROR, and add one inline test there that takes ex, ey and ew separately. That form covers both callers. clipstage calls it with err three times, and trustedcut passes err[0], err[1] and err[3]. Keeping the single-err wrapper here would just keep a second name for the same rule, so I drop it.

The header needs cmath for fabs, and it already pulls in devstate for vsx and vsy. Behaviour should not change. The new expression matches placedwithin when all three bounds are equal. It also keeps the guard for a w that may not be positive, which returns false and so marks the polygon unsure. I still need to check that this file no longer uses FLOATROUNDING or SMALLESTFLOAT anywhere else, and that it includes the header. A test should pin the edge cases: err of zero skips the check, w at or below err sets unsure, and bounds just under and just over TRUSTEDERROR should come out the same through both clippers.